When command arguments are given, the version check shows a message box with the version report, and that report includes the raw description of the absorbed error. That description can carry concealed values such as passwords or connection details. Users should see the failure text with any secret values removed before it reaches the screen.

In CheckVer, step 5 builds a VersionFacts from the local and network paths, the two version numbers, the replaced flag and absorbing.description(). It then passes that straight to VersionReport and the message box. The description is whatever the underlying failure said. It probably comes from the database engine or the file system, so it may quote a concealed value verbatim. The fix is to pass the description through WithoutSecrets(platform, …) at the point where VersionFacts is built. That function lives in its own header under concealed/.

I do not strip the secrets inside VersionReport or the message box. The same scrubbing is needed in other places that surface descriptions: the FormLoad failure handler, the admin status command's error output, and the header-restore and version-error fields in the next-start probe. Those call sites get the same treatment, so one shared helper keeps the behaviour consistent across them. The helper takes the platform, probably to reach the concealed values it has to look for.

A test should feed an absorbed description that contains a concealed value, with command arguments present. It should then check that the message box text lacks the secret but keeps the rest of the description. An empty description should stay empty.